When an absl mutex spins while a user-mode schedulable holds the thread, its yield goes straight to the kernel and skips the domain's scheduler, so other schedulables in the same domain get no chance to run. Spinning threads with a bound schedulable should yield through their domain's scheduler whenever rescheduling is allowed.

The hooks file already overrides AbslInternalPerThreadSemPost and AbslInternalPerThreadSemWait and forwards them to TESSELOx_ functions. Mutex yield has no override, so absl probably falls back to its default, which yields the kernel thread. With user-mode scheduling that is the wrong level: the schedulable keeps its slot and siblings waiting in the domain are not picked. I plan to add TESSELOx_AbslInternalMutexYield beside the semaphore hooks. When CurrentSchedulable() is non-null and CurrentThreadState().rescheduling_disabled is zero, it calls Downcalls::UserSchedule(true, KernelTimeout::Never()), so the caller stays runnable and goes back to the scheduler. Otherwise it calls sched_yield, which needs <sched.h>.

The header needs the declaration, and the absl C-symbol override file needs AbslInternalMutexYield forwarding to the new hook. The test adds a pick counter to FifoScheduler and checks three things. A bound leaf's yield raises the count and leaves the leaf in its slot. A yield under SchedulingGuard::ScopedDisable does not reach the scheduler. A yield from a plain std::thread with no schedulable does not reach it either.